The benchmark's analysis generator only produces the wide, one-row-per-sample table and the fixed-column file. The program can now also read compilations: several long tables of spot analyses, joined by sample and averaged per mineral. There is no generated input of that shape, so that path cannot be benchmarked or checked at scale. The generator should also be able to write the same samples as three spot tables. Each present mineral should appear as two spot rows whose values average exactly to the wide table's value. That makes both inputs describe identical samples, so the program's results on them can be compared.

Today the generator has tableHeader, appendTableRow and writeAnalysisTable, which emit the wide table. Its header has one column per oxide and mineral, and a mineral's twelve cells are blank when that mineral is absent from a sample. The compilation reader joins rows by sample and averages spots, and nothing in the benchmark feeds it. I am adding spotTableHeader, appendSpotRows and writeSpotTables to the header. kSpotTables is 3, and the tables group the minerals as Opx and Cpx, Ol and Sp, Gt and Ilm. appendSpotRows takes the same per-index, per-Random interface as appendTableRow, so a test can drive it directly.

I want the spot rows to reproduce the wide table's values exactly. Each value should come out as two spots, one hundredth above and one below, so their mean in hundredths is the wide value. I could instead re-derive the values independently, but equality would then hinge on float formatting. Pinning it in hundredths keeps comparisons integral. One edge case is a wide value of zero: the lower spot cannot go below zero, because the compilation reader treats a negative cell as 0 and that would break the average. The test therefore asserts every spot value is non-negative. Absent minerals must produce no rows at all, not blank rows. Rows within each table are shuffled, so the reader's grouping has to rely on the sample name and not on adjacency.

The test generates the wide table with seed 23 for 300 samples. It builds the spot tables by calling appendSpotRows with a fresh Random(23) over the same indices, which assumes the spot rows are driven by the same random stream as the wide rows. I will keep the generation order aligned so that this holds. The test checks the header string and that each row has 15 cells. It sums hundredths per sample-and-mineral key, using lround on strtod so that rounding noise cannot matter, and that needs cmath.

The test walks the wide table in steps of 12 columns and recovers the mineral from the header suffix after the underscore. A key must be present in the spot tables exactly when the wide cell is non-empty. Each present key must have exactly two spots summing to twice the wide value for every oxide. The count of present minerals must equal the number of keys, so no extra groups appear. I am placing the test in its own namespace block after the existing tests.